Part of the chart's drag-and-drop feedback code does not match the project's formatting style. One statement in `DragOver` runs past the column limit, and the continuation of a conditional expression in `SetFeedback` is out of alignment by one column. This fails formatter checks and adds noise to later diffs. The wanted outcome is formatter-clean code that behaves exactly as it does now.

`DragOver` picks the feedback target in one long statement. The target is the hit node when the hit test reports `hitBelow` and that node is not the dragged one; otherwise it is the hit node's parent. That line probably goes past the column limit the formatter enforces, so I break it after the assignment and put the whole conditional on the next, indented line. In `SetFeedback`, the ternary that sets `feedbackAnchor_` from `Rotated()` has its `:` branch one space left of the `?`. I add the missing space so the two line up the way the formatter expects.

Both edits touch only whitespace and line breaks. The conditions, the operands and the evaluation order stay as they are, and I am not restructuring or fixing logic in these lines. The same formatting pass also joins or wraps lines in the painter and in a view test, alongside refactors elsewhere, so this file should be run through the same formatter config to get a consistent result. No new test is needed because behaviour is unchanged. Passing the formatter check and the existing drag-feedback tests is the check that matters.